The benchmarks only time reading small score logs. A school's log after years of play holds a great many games from many players, some with accented names, and start-up, sign-in and every report read it whole. We need a benchmark of reading a log that size, so that slowdowns in the stricter record reading show up.

The existing benchmarks, such as report_from_file, run on small inputs. Meanwhile the record parser is getting stricter. It checks that the date is a real mm-dd-yyyy day, that the level is within -5..12, that the score is between 0 and the int16 maximum, and that the delay is a known hint delay. It also checks an unended last line for a cut-short delay and looks for high bytes in text. All of that is per-record work, and it runs on every full read of the log. So I want one realistic, large case: 100,000 records across 1,000 players.

I build the log deterministically. Player numbers come from (i * 7919) % 1000, and family names cycle through four entries, two of them UTF-8 accented, so the text-encoding path is exercised. Every record has to pass the new checks, or the benchmark would just time rejection. The date 12-13-2026 is real. The level 1 + i % 12 stays within 1..12. The score (i * 53) % 1400 is non-negative. The delay is 5 * (1 + i % 12), which spans 5..60; I still need to confirm each of those values is a real hint delay. I write the file once, time only read_all, and report items processed so per-record cost is comparable. This needs the array header.